The client calls the spdlog library directly from many files, so every source depends on that library and its headers. Logging should go through one project-owned entry point, so the backend and its setup can change in one place. Messages and behaviour must stay the same.

Today server_url_from_env includes spdlog/spdlog.h and calls spdlog::warn when ORLUNE_SERVEUR is set but is not valid UTF-8 or does not start with ws:// or wss://. It then falls back to ORLUNE_DEFAULT_SERVER. The same direct calls appear in the settings store, store writer, sound player, accessibility bridges, connection code and event loop. The library is tied into every translation unit. I want one project header, common/log.h, with thin wrappers such as log_warn, log_error, log_info and log_debug, and every call site moved over in the same pass. A per-file alias would leave the dependency spread out, so I am not taking that route.

In this file, the message text, the « {} » placeholder and the to_utf8(to_u32(url)) argument stay exactly as they are. That means the wrapper probably has to take the same {}-style format strings and arguments that spdlog takes, and ideally keep compile-time format checking. I also need to realign the continuation lines. A test should check two things: an invalid value still returns the default address, and a single warning with the unchanged text is still emitted.